Several test files drift from the project's formatting rules. Long expectations are wrapped inconsistently, trailing comments are misaligned, and some short function bodies are split across lines. Bring the tests back in line with the formatter's output so that running the formatter leaves them unchanged and reviews show only real edits.

In this test, the expected list of names for the link-following case sits on the same line as `EXPECT_EQ(NamesOf(inputs),`. That pushes the initializer past the column limit, so its last element, "dir\\link.txt", spills onto a continuation line. The formatter instead breaks after the first argument and keeps the whole vector literal on one line. The other test files show the same kind of drift: adjacent string literals joined on one line, `<<` message chains, misaligned trailing comments, and packed initializer rows. I am not hand-tuning each file. I am applying the formatter's layout uniformly so a formatting check has nothing left to flag.

This is whitespace only. The expected names keep their order and content: dir\\B.dat, dir\\a\\y.txt, dir\\a\\z.txt, dir\\b.txt, dir\\link.txt. No assertion changes. The one thing to watch is adjacent string literals such as "Pr\xFC" followed by "fsummenfehler". They must stay as two separate literals, because the split probably stops the "f" from being read as part of the hex escape. Moving them onto separate lines keeps that intact. The tests should pass exactly as before.